Two test files each carry their own private copy of a helper class that starts a throwaway Xvfb server. The server picks its own display number, and the class stops the server when the test ends. One copy is in the display/input test, the other in the window scene test. The control dialog test now also needs to show a window under Xvfb and send it taps through X, which would make a third copy. I want a single shared helper that every X11-backed test can use, so the spawn, wait and teardown logic lives in one place and stays consistent.

Today this test file defines its own Xvfb class inside an anonymous namespace. The class opens a pipe and runs posix_spawnp on "Xvfb" with -displayfd pointing at the pipe's write end, a 640x800x24 screen, -nolisten tcp and -noreset. It then polls the read end for up to 20 seconds, collecting digits until a newline. The result becomes the display name, such as ":" plus the number. The destructor sends SIGTERM and calls waitpid. The scene test has a byte-for-byte copy of the same class, and the control dialog test is about to need one as well. Three copies of process-spawning code would drift apart, so the class should be lifted into a shared Xvfb.h that the test targets can include.

Moving it here means deleting the class, the `extern char** environ` declaration, and the headers only it used: signal.h, spawn.h, sys/wait.h, unistd.h and string. I am keeping poll.h, chrono and cstdlib because the rest of the file still uses them, for example in PumpUntil. The test code that builds an Xvfb and reads Name() stays unchanged. It only has to see the shared declaration, which should keep the same interface: a default constructor, Name(), and no copying.

Include order is the subtle part. The X11 headers currently sit at the top, ahead of display/Display.h and the gdi headers. Xlib defines macros such as None and Status, and types such as Display and Window, and those can clash with names in the project's headers. The scene test already puts its X11 includes last for this reason, and the control dialog test will do the same. So I am moving Xlib.h, Xutil.h and keysym.h below the project headers, with a short comment explaining why. Xvfb.h itself should not pull in Xlib, or the problem comes back.

The build files probably need a look so that Xvfb.h is on the include path of every test target that uses it. The behaviour should stay the same, so the existing tests here are the check. They should still start a private server, connect to it, receive the input events, and shut the server down cleanly. The scene test and the new control dialog X11 test will exercise the same shared helper.